Several CLI test suites build their test recordings by hand: unsigned 8-bit samples at 32000 Hz, made of a sine tone followed by silence. Each suite has its own copy of this code. Some copies are loops written inline in the test body, and one is a pair of local helpers in another test file. This makes it hard to see how long each tone and each silence lasts, and a fix to one copy does not reach the others. I want one shared way to describe a recording as a tone of a given frequency, duration and amplitude followed by a given length of silence. The existing tests should keep producing the same sounds.

Two tests in the commands suite build their input by hand. RunPlaysARecordingThenTheAutomatonAndEndsWithIt fills a buffer of 32000 * 36 / 10 samples with 0x80. It then writes a 1001 Hz sine of amplitude 100 into the first 19200 samples: 0.6 s of tone and 3.0 s of silence. RunDrivesSeveralOutputsWithTheLightDelay does the same in 2 s of samples with a 9600-sample tone, so 0.3 s of tone and 1.7 s of silence. The comments describe the runs in seconds, but the code works in sample counts, so a reader has to do the division. The OLA run suite has its own `silence(seconds)` and `tone(hz, seconds, amplitude)` built on a local `kRate`. That is the same idea in a third form.

I'll move those two helpers into the shared `test` namespace as `toneU8` and `silenceU8`. They sit next to the existing `test::writeBytes` and `test::linesOf`, so every suite can write a recording as tone plus silence in seconds. The OLA suite then drops its local helpers and its `<cmath>`/`<numbers>` includes. The commands file probably no longer needs its math include either, which I should check.

The helpers size the buffer by truncating `kRate * seconds`. So 0.6 s and 0.3 s have to come out at exactly 19200 and 9600 samples, and 3.0 s and 1.7 s must fill out the old totals. Otherwise the recording-length timing that the first test checks (the run ending at 3.6 s) could shift. The sine expression matches the old loops, apart from `std::numbers::pi` in place of `M_PI`. The existing expectations on board writes and on the "OLA 7: not connected" message therefore stay as they are and act as the check that nothing audible changed.